RecordTimeTag only gives unmasked records its direct reading when every code byte is below 0x80. A record with a long message, whose later codes are multi-byte, misses it. Such records should get it too, and must still tag exactly like their carved copies, including when the time is stored as text.

Right now the unmasked path in RecordTimeTag needs window.length to be at least layout.codes and every code byte below 0x80. Any record with a varint code, such as a long message after the time, drops to the general path. Codes after timeColumn matter only for their length, because that length fixes where the body starts. So I walk the codes one by one. One-byte codes pass, and a varint is accepted only when k is past timeColumn. A multi-byte code at or before the time still rejects the record. A varint cut off by the end of the window gives length 0, which also rejects it. I don't drop the fast path.

For the time column, a number code reads exactly the bodyBytesOf size through readNumber. Any other code, including text and the constant codes whose size is 0, still goes through decodeColumn. The hash must match what the carved copy produces. The existing layout-2 long-message cases exercise the varint walk. I add a layout-1 case with the time stored as text, so the non-number branch is pinned to the same key and tag as the carved copy.